Each master-data editor and the holiday editor decide whether OK adds a new record or changes the loaded one by reading the OK button's caption. Any caption other than "添加" means "change the row last loaded." This ties behaviour to a display string. Relabelling the button, or a test that only wants change mode, has to fake the caption. The editors should carry an explicit add/change mode that the show-for-add and show-for-change paths set. The button label should follow from that mode, so that what OK does never depends on its text.

Today `present` takes a plain `QDialog`, the OK `QPushButton` and an OK caption. It sets the window title and writes `TfrmEditMaster::AddCaption` or `ChangeCaption` onto the button. The `change` template threads the button pointer through as well. The callers have to know each editor's button by name: `btnOK` on `TfrmEditMaster` and `btnOk` on `TfrmEditHoliday`. The button text is the only record of the mode, and a test has to call `setText(QStringLiteral("确定"))` to get change behaviour. That is the root problem: the mode lives in a label.

I want each editor to expose `SetMode(EditMode)` and to keep the mode itself. That method should also set the OK caption, so the visible text stays the same as now, though I still need to check that in the editors. The editors' OK handlers should then branch on the stored mode, not compare against "添加". Once the helpers call `editor.SetMode`, `present` can no longer take a `QDialog&`, because that method isn't on `QDialog`. So I'm making `present` a template over the editor type, like `change` already is. I considered a shared base class with a virtual `SetMode`, but the two editors have no common editing base here, and templates are already the pattern in this file. The `QPushButton` include and the button parameters go away.

The order matters. `change` only calls `present` after the focused row loads successfully, so a failed load still leaves the editor's mode, title and contents untouched. That comment should still hold. Setting the mode on an editor that is already visible must update it before it is raised.

The existing test that renames a plan should switch to `editor.SetMode(EditMode::Change)`. It should still pin down that OK updates the loaded row, and that the plan count and row count stay at 3 and don't grow.